The download folder's tidying before each transfer removes files by age and by count. It can delete the package of an update that has been recorded but not yet started, such as an old patch or a setup script, so that update can no longer run. The tidying should spare the files the recorded updates still need, for every later download and not just the next one.

Today QtDownloader::BeginDownload calls DownloadFolder::Tidy with the folder, the limits and one name: the file about to be written. Everything else is fair game once it passes the age limit or falls outside the count. The downloader has no idea which files belong to recorded updates. I'll add KeepFiles to IDownloader, taking full paths. QtDownloader stores the list and, on each BeginDownload, hands Tidy that list plus the current name, so Tidy has to take a list instead of one name. I prefer a stored list over an extra BeginDownload argument because the packages to keep are state that lasts across transfers, not part of one request. Every other IDownloader implementation, fakes included, will need the method. The code that records updates also has to call it, which still needs a look.

Tidy has to compare paths the way the filesystem would. A kept path written through ".." must still match, and a path of the same name in another folder must keep nothing, since paths outside the download folder do not count. The test should set up files past the age limit and more scripts than the count allows. It should keep a patch file and a script named through "..", and name p6.sh under a different folder. After two downloads, the two kept files must still be there, and so must p1 to p4 and "ok". Only p5 and p6 should be gone, which probably also means kept files do not use up slots in the count.